When the device refuses the factory reset on the System page (for example with a genErr), the tool should not go on to restart it, and it should not open a waiting dialog that tells the user the device is coming back at its default address. The device has kept its settings, so either of those would mislead the user. The page should instead report that the reset was not accepted, that the device was not restarted and still has its settings, and it should include the device's error text, such as "General Error".

As I understand the restore flow on the System page, clicking Button2 asks for confirmation ("Device will reboot, continue?"), then offers to back up the current configuration file, then writes the factory-default object and restarts the device. While waiting, a TFM_Waiting dialog is shown. The existing test restoreWritesFactoryDefaultThenRestart covers only the path where the device accepts the write. I suspect the restart step runs no matter how the factory-default set came back, so a refused reset still gets a restart and the default-address dialog. I need to confirm that in the handler. The fix is to check the error status of that set. On failure, the flow should stop there, skip the restart and the waiting dialog, and write a status line built from the device's error description.

I prefer stopping right after the set over letting the restart go out and explaining afterwards. A restart of a device that kept its settings does nothing useful, and it would still make the user wait for the device to come back. The backup prompt comes before the reset, so its order does not change. Declining the backup must still lead to the reset attempt.

The test should start the simulator with a write error of 5 on 4.2.2.0. It should answer Ok and then No. It should check that exactly one set, kFactoryDefault, went out since the mark, and that this set carries a non-zero errorStatus. A WaitWatch should confirm the waiting dialog never appeared. It is set to close itself quickly in case it does appear, so the test cannot hang. The test should also check that the status starts with the new sentence and contains "General Error", and that the prompter showed exactly the two expected questions. A short wait after the page settles gives any stray restart time to show up.